When a line is taken off a batch after its kitchen ticket has printed, the kitchen is not always warned. If that line was its station's only line, or the batch has no kitchen lines left, the station is skipped and nothing is reported. A line whose remark or quantity changed after printing is reported as taken off and printed anew, with nothing telling the kitchen to follow the new ticket. A copy that fails after the first copy has printed fails the whole ticket, even though the kitchen already has it. Copies should print exactly as the original went out. All of this should be told correctly.

Today `kitchenLines` reads only the batch lines whose goods type sends them to some station. If that set is empty, `runStations` returns before looking at `run.sent`. Inside the station loop, `stationLines` filters to one station, and if nothing is left the loop continues before `planStation` runs. So the case in the new tests, where the kitchen's beer went out, the bar's fruit did not, and the cashier removes the beer, never produces a `TakenOff` for the kitchen's paper. The sale saves without the beer and the kitchen keeps making it. The planning also works on the filtered RecordSet in place, which is why `planStation`, `papersByNumber` and `onlyLines` all carry cursor and filter bookkeeping that is hard to reason about.

I want planning to be a pure step over plain values, in a separate TicketPlan unit. `readBatch` reads every line of the batch, drops the kitchen-only WHERE clause, and records per line the stations it goes to and the stored number. `TicketPlan::plan` then takes the station setups, those lines, `run.sent` and a mode (Reprint, New, NewAndCopies). For each station it returns the papers to print, the numbers to keep stamped, what was taken off, what changed, and why it skips. A station with sent papers but no current lines still gets planned, so its taken-off lines are reported. `runStations` returns before the bill lookup only when there is no kitchen line and nothing was sent. The bill lookup now runs only when a kitchen line exists, since without one there is nothing new to print.

I could patch the early `continue` and keep `planStation`. But that leaves the two gaps a RecordSet-based plan cannot express well. First, a line whose `sameOrder` fails because its remark or quantity moved should be reported as changed, not taken off. The report should name the old ticket and the tickets that list the line now, which means the whole plan has to exist before `newNumbers` is filled in through `ticketsListing`. Second, a copy of a sent paper should reprint that paper as it went out, with its own lines and head (ExpenseID, theCode, staff), not with whatever the batch holds now. `printStationTicket` therefore builds its data from a `ReportData` of the paper's lines instead of the live RecordSet. The header reads the `KitchenRun::copies` comment should change to match.

Printing copies changes too. Before, each copy was a separate print call, so a failure on copy two threw and the ticket was counted as failed even though `out` was already set. I'll hand all copies to `printCopies`, which reports shortfalls through `missingCopyText` as a warning. The ticket then counts as reached and is listed in `run.printed`. The no-printer and damaged-copies refusals remain, driven by the plan's `skip`. Stamping order is preserved: kept numbers are stamped first, and a new paper takes its number before printing, so a failed print keeps its number for the reprint window. A station's first paper takes `NewPrintNo`, and later papers take `takeNumber` plus a stamp.

`unreadyQueues` has to ask the same plan, with the new-run mode, and query the queue only for stations whose `prints()` is true. Otherwise it would disagree with what the run actually sends. Reprint grouping by stored number moves into the plan through `numbers` per line. Lines stamped with another station's prefix need to end up in the listing station's own first paper, as before, and I should check that the planner still does this.

Tests should pin down three things. When the only line of a station that already printed is removed, the saved sale holds `W3:` with the bar's new number, and the second box names the kitchen ticket and "啤酒 2". When a remark is set after printing, the line prints anew and is reported as changed, naming both tickets. And CUPS queues receive exactly the receipt and the bar's ticket.